The sidebar code draws its SF-style symbol labels through a sidebar-local alias for the shared symbol-label helpers, so callers look like they depend on sidebar-specific icon code when they really use the app-wide widget. This should be cleaned up: every caller should use the shared symbol-label helpers directly, and the sidebar icon header should only expose what is genuinely sidebar-specific, namely tinted pixmaps and icons.

Today the sidebar icons header includes the shared symbol-icons header and re-exports `symbolLabel` and `setSymbol` into the `SidebarIcons` namespace through using-declarations, with a comment that sidebar rows show their symbols in the window's one symbol label. ProfileRow, SidebarView, the manufacturer and format filter sections, MenuBarSection, ActivityLogView and ActivityLogRow all call `SidebarIcons::symbolLabel` or `SidebarIcons::setSymbol`. Because of that indirection, the sidebar header also drags in `QLabel` and the shared header for every file that only wants `tinted` or `tintedIcon`. I prefer removing the alias over keeping it as a convenience, because the shared names are the real API and the alias hides where label behaviour lives.

So I drop the using-declarations and the two now-unneeded includes from the sidebar icons header, keeping `tinted` and `tintedIcon`. Each caller then includes the shared symbol-icons header and calls `SymbolIcons::` directly. Files that still use the tinted functions, which is probably the case for ProfileRow, SidebarView and ManufacturerFilterSection, still need a look to confirm they keep the sidebar include. Files that no longer use anything from it lose it. Continuation-line indentation in multi-line calls shifts by one column to match the shorter namespace.

Behaviour must not change. The same symbol names, colours, point sizes and box sizes go through. A build is the main check, since any leftover `SidebarIcons::symbolLabel` would fail to compile. Other files not yet updated also need a look.